Creep and shrinkage end forces in the construction stages are moved to the nodes using the old mean-centroid end eccentricity. That rule applies only when si is a girder type, and other tests show it strains a tapered member during rigid-body motion. These loads should be moved using the same node-to-centroid arms that the member's stiffness now uses, so the loads and the stiffness agree.

In stage_creep_shrinkage_loads I currently take only L from fem::element_geometry. For the eccentricity I call fem::end_eccentricity, but only when el.si <= model.counts.n_geo. That function gives ±(g3(si) − mean) and treats the member's ends as sitting at the mean centroid level. The member geometry is now defined differently. Its axis runs between the centroids of its end sections, and each node hangs on a rigid arm e = −d·c2 across that axis. element_geometry returns that arm in MemberFrame::ei/ej. The old end-eccentricity helper is probably going away, so I should not keep a separate eccentricity rule for loads.

So I keep the whole MemberFrame and pass −geometry.ei and −geometry.ej to add_eccentricity_terms with no conditions. The n_geo test goes away because element_geometry already gives zero arms for non-deck members, for steps under 1 mm, and when there is no centroid-offset table. In those cases the call changes nothing. The sign convention stays as it was, since the negated arm still moves the end forces from the centroids to the nodes. A test should check that a member with a centroid step at one node moves its creep end forces using −0.3 there and 0 at the other end, and that a member with its ends on its nodes is left unchanged.